The platform header's contract is loose in places the configuration loader now relies on. It does not say what happens with a null or empty profile path, whether the module path is always terminated, or how a message box is answered off Windows. The test seams are documented as doing nothing on Windows, so the config tests cannot run the same way under Wine as natively, and a test has no way to fix the active window. I want one documented contract that both builds honour, with test overrides that work on every platform and can be reset completely.

Today the header describes each call as a thin wrapper over its Windows counterpart. It says nothing about a null or empty path for ProfileInt, ProfileString or OpenSharedForWrite. It says ThisModulePath falls back to the executable's path, but not that out is always terminated or that size must be at least 1. It says the test seams are "off Windows" and do nothing on Windows. ActiveWindow has no override at all. That made sense while the Windows adapter was a placeholder. Now it is real, and the config loader tests are meant to expect the same values natively and under Wine against the system profile reader.

The empty path matters most. On Windows an empty file name sends the profile functions to the system's own default profile, so the result would depend on the machine. I am pinning it down instead: a null or empty path reads nothing and gives def, and OpenSharedForWrite returns null for it. ProfileInt also gives def when the value is empty or the file cannot be read, which is what the "empty integer keeps default" case expects. ThisModulePath computes size - 1, so I am stating that size must be at least 1. When the handle lookup fails under an override, the overriding path stands for the executable's path.

I could have kept the seams non-Windows only and written separate expectations per platform. That defeats the point of one test suite for both builds. So the seams apply on every platform: the real calls run until a test overrides them. ShowMessageBox records every box, and off Windows it prints to standard error and answers OK (1). I am adding an active-window override so the owner passed to message boxes is reproducible. ClearTestingOverrides has to drop every override and every recorded box, or state leaks between tests. The shared override state lives in an internal header both adapters use. The non-Windows adapter probably needs a look to make sure it matches this wording, especially the null/empty path handling and the active window defaulting to null.

Tests should pin down several things. An empty or null path yields def, and the out buffer is terminated. The active-window override reaches the recorded box's owner. A failing module-handle override returns false and still reports the given path. After ClearTestingOverrides, nothing recorded or overridden remains.